On Windows an Outlook .msg file cannot be scanned. The file reader there only reads files whole, front to back, but a .msg is a compound file. Its reader has to read at whatever offsets its sector chains point to. POSIX builds already do this with pread. Windows should do the same for files on a disk. Pipes and devices stay read-whole, and a .msg that arrives that way should fail with a clear message instead of being passed over silently.

Today WindowsFile opens the name through the wide-character API and offers only read_all. That reads through ReadFile into the fixed buffer until it gets zero bytes. Nothing reports whether the handle is a disk file, and nothing reads at an offset, so FileReader cannot claim ranges on Windows and the compound-file reader has nothing to seek with. I am adding two members. disk_size checks GetFileType for FILE_TYPE_DISK and takes the size from GetFileSizeEx, rejecting a negative QuadPart. read_at reads at an offset.

For read_at I pass the offset in an OVERLAPPED rather than calling SetFilePointerEx and then reading. On a handle opened for synchronous reads, ReadFile honours that offset and completes before returning, which is the closest match to pread and needs no separate seek. It still moves the file position, so the header has to say that a file is read either one way or the other. ReadFile takes a DWORD count, so I cap each request at 1 << 30 and loop. I split the offset into Offset and OffsetHigh. A failure with ERROR_HANDLE_EOF counts as the end of the file, as with pread. Any other error sets failed. A zero-byte read also stops the loop.

Beyond this file, FileReader has to use these calls on Windows. The scanner needs to notice when a .msg went through the streaming path and report that it needs a file readable at any offset, not a pipe. Tests should cover an offset above 4 GiB being split correctly, a short read at the end that does not set failed, reads at or past the end returning zero, and a piped .msg producing the new failure text.